A start-up benchmark needs the real program to say, through an environment variable naming a file descriptor (QUORVEX_FIRST_FRAME_FD), how many draws its first painted frame showed, and then to quit on its own with exit code 0. The report goes out as one line, "first frame: N draws". Without this, measuring time-to-first-frame means watching the window or killing the process from outside. That is unreliable and does not confirm that the history was really loaded. The behaviour has to be correct for an empty history and for a populated one.

The startup tests in this file currently build the main window in-process and poke at its widgets. Nothing checks how the real executable behaves at launch. The benchmark hook is about that process boundary: the real quorvex binary, launched in a folder that holds a history. So the test has to run the binary with QProcess instead of constructing FrmMain directly. I create a TempHistory, fill it with sampleDraws(draws), and copy the built binary from QCoreApplication::applicationDirPath() into h.folder(). The program probably finds its history next to itself, which is why the binary is copied in rather than started with a working directory. That assumption still needs a look in the loading code.

For the environment I use QT_QPA_PLATFORM=offscreen so no display is needed, and XDG_CONFIG_HOME pointed at settingsDir_ so settings stay isolated. I set QUORVEX_FIRST_FRAME_FD=1 so the report lands on stdout, where the test can read it with readAllStandardOutput. I want a number-carrying line, not just an exit signal. The count shows the frame actually rendered the loaded draws and was not just an empty window painted too early.

Other code has to change too. The program has to read the variable, watch for the first paint of the main window, and write to that fd exactly once. It then quits through the normal event loop so it exits cleanly with code 0. The test pins down the exact bytes "first frame: N draws\n", a normal exit, and exit code 0. A 30000 ms waitForFinished bound turns a program that never quits into a failure instead of a hang. Data rows cover 0 draws, the empty-history edge, and 45 draws.